Today every read path refuses anything that is not a regular file. A FIFO, a pipe or a character device comes back as NotRegularFile, so users cannot feed data through standard input or a named pipe, for example by decompressing into a pipe and reading from it. I want an opt-in way for a caller to accept such streams and read them once from start to end. The default stays as it is: these inputs are still refused unless the caller explicitly asks for them.

file_open_read opens every path with O_NONBLOCK, so opening a FIFO with no writer does not hang. It then fstat's the descriptor and closes anything that is not S_ISREG, returning IsDir for directories and NotRegularFile for everything else. I will add an allow_stream parameter that defaults to false in the header, so existing callers behave exactly as before. When it is set, I drop O_NONBLOCK. Reads on a pipe should then wait for data instead of returning EAGAIN, and a FIFO's open waiting for its writer is the behaviour we want. Only FIFOs and character devices are admitted. Sockets and directories are still refused with the same errors, and a regular file opened this way is handled exactly as before.

Callers need to know they hold a stream and not a regular file, because a stream has no size and no positions. So I am adding a stream flag to File. It is cleared at the start of the open, set only when a stream is admitted, and reset in file_close so a reused File does not keep a stale flag. Higher up, open_input_file must skip its size check for streams, and the zip tail lookup must skip pread. Both belong to the reader side and still need checking there. Tests should pin down that a FIFO opens and reads when allowed, and that it is still NotRegularFile without the flag. They should also check that a directory stays IsDir and a socket stays NotRegularFile even with allow_stream set, and that file_close clears the flag.